When the product page is opened with only an id and the fetch fails, it shows one fixed "product info not received" line. The customer never learns why, and the retry works differently from the comments and category-list pages, which are moving to one common loading, empty and failure display. The page also draws its own spinner and retry panel over the whole screen and has to reposition them on every resize. The product page should behave like those pages: a spinner while loading, "this product was not found" when the id names nothing, and on failure the reason plus a way to ask again.

Today VCShowProduct is its own GetDataDelegate. fetchById creates a GetData, points it at the products-by-id address and starts a platform::Spinner. onCompleteData parses the reply and either builds the page or shows NotFoundText in a RetryPanel. onError stops the spinner and shows the fixed LoadFailedText with a retry that calls fetchById again. The spinner and panel are children of the controller itself, so placeOverlays has to centre the spinner and stretch the panel. It runs from viewDidLoad, from resizeEvent and after each change made in fetchById, onCompleteData and onError. The spinner is also reused around the description's HtmlView load in PrepareProductInfo and webViewDidFinishLoad.

The weakness is in onError. It receives only an int code and throws that away, so the customer always sees the same sentence whatever went wrong. The comments page and the category list are switching to a shared LoadStateView that covers loading, an empty text and a failure that explains itself and offers retry. Those pages pair it with ShopRequest, whose failure callback carries a ShopFailure. I want the product page on the same footing rather than keeping a third hand-made overlay.

So I'll parent a LoadStateView to m_viewContainer with NotFoundText as its empty text. Because the view lives inside the container, it should follow the container's size, and resizeEvent and placeOverlays can go. fetchById hides the add button, calls m_state->loading() and sends ShopRequest::get(this, address) with expect(DSProduct::replyKind()). That probably has the request check the reply's shape before it reaches me. Success goes to a new private productArrived(const ShopReply&), and failure goes to m_state->failed(failure, ...) with a retry into fetchById. I could have kept GetData and just fed the code into the RetryPanel, but then the text and retry would still differ from the other pages. The shared view is the simpler long-term path.

Now the edge cases. An id that isn't a whole number still skips the request: it hides the add button and calls loaded(true), which shows the not-found text. productArrived keeps the early return when m_prd is already set, so a late reply can't rebuild a page that already has its product. An empty parse result calls loaded(true); otherwise it stores the first product and calls prepare(). prepare() used to hide the retry panel. Now the state is cleared by the plain loaded() calls in PrepareProductInfo when there is no description, and in webViewDidFinishLoad otherwise. Between those two points loading() keeps the spinner up while the HTML renders.

In the header, the GetDataDelegate base, the GetData include, onCompleteData and onError all go. So do LoadFailedText, resizeEvent, placeOverlays and the loading() and retryPanel() accessors, along with the Spinner and RetryPanel forward declarations. In their place come forward declarations of LoadStateView and ShopReply and the productArrived declaration. The class comment should say what the page shows for a missing product and for a failed fetch. The colour and size set on the spinner in prepareFontColors go too, since the shared view owns its look. Tests that reached loading() or retryPanel() probably need to go through the state view instead. Whether anything else refers to LoadFailedText still needs a look.

A test should pin down five things. A non-numeric or non-positive pid shows NotFoundText with no request made. An empty product list shows NotFoundText. A failure shows the failure's reason, and its retry issues a fresh request. A successful reply builds the page and clears the state once the description finishes or is skipped. The add button stays hidden while fetching.